When a user has thousands of favourite lists, syncing freezes the window. The rows of the list model are inserted one at a time, and the favourite-list menu builds all of its entries in one go. Both take longer than the window is allowed to stall. After a sync, the page and the add-to-list menu should fill without blocking the UI. The result must stay the same: the default list first, one menu entry per list in row order, and nothing left over after a logout.

Right now updateFavMenu clears g_pFavListMenu, deletes m_listAcFavMenu, and then loops over all of m_slGedanNames in one pass, creating a QAction for each name. loadFavLists also calls insertRow or appendRow on m_pModelLists once per list. With thousands of lists, both loops hold the event loop too long. For the model, I'll collect the items into a list, prepending the default one, and hand them over in a single appendRows on the invisible root. The menu has to become incremental. A new addMenuEntries makes the next batch of up to kMenuEntriesAtOnce actions, starting at m_listAcFavMenu.size(). If names remain, it restarts a single-shot zero-interval timer, m_pMenuTurn. I'm keeping m_listAcFavMenu as the record of the entries made so far and putting that in its comment.

Because each batch resumes from m_listAcFavMenu.size(), any rebuild that clears the actions starts over from its own names. The icon goes only on index 0. The header needs the new slot, the timer member and the constant. A test should sync a few hundred lists, wait until the menu names equal the row names, and trigger the last entry to check that it adds to the right list. It should also log out while the menu is still filling and then confirm the menu is empty. Whether logout actually clears the actions still needs a look.